The print preview window ("Impressão de Proposta") always opens at its fixed design size, centred on the primary screen, then maximized. It does not remember where or how large the user last left it, unlike the other windows that are gaining this. On a small screen at a large display scale, the window can also become narrower than its toolbar, and the last commands on the toolbar are cut off and cannot be reached. The window should reopen at its kept place, maximized by default, and the toolbar should stay fully usable at any width.

Today the constructor moves the dialog so that its rect is centred on the primary screen's available geometry, then sets Qt::WindowMaximized. Nothing is read from or written to a stored place. The toolbar, pnlControles inside Panel2's panelLayout, is laid out as a plain widget. When the window gets narrower than pnlControles needs, the buttons at the right end simply fall outside it.

For placement I want the same windowplace::open and windowplace::keep pair the main window and the supplier form use, with its own name, "JanelaImpressao". The difficulty is timing. The main form owns the store, and this dialog only gets it through a setter, setWindowPlaces, which the caller has to call before showing the window. So I can't place it in the constructor the way TFornecedorForm does. Overriding setVisible lets me place it once, guarded by m_placed, the first time it is shown. By then m_places is known. I pass true so it opens maximized, and the restored size comes from the stored place, or otherwise fits the screen, centred. That replaces the old centring code. Keeping the place goes in hideEvent, only when the event is not spontaneous. That way minimizing along with the program doesn't record a minimized state, and a real close does. The store may be null if no one set it. Whether windowplace handles a null store needs a look, though the main form passes a pointer as well.

For the toolbar I wrap pnlControles in a QScrollArea: no frame, no focus, vertical bar always off, widget resizable. It swaps into panelLayout where pnlControles was. pnlControles' minimum width is pinned to the right edge of its childrenRect, so the scroll area scrolls sideways instead of squeezing the buttons. A horizontal scroll bar eats height, so a fixed height equal to the panel's would clip the buttons once the bar appears. In resizeEvent I therefore set the area's fixed height to pnlControles' minimum height, plus the scroll bar's size hint height only when the area is narrower than the panel's minimum width. At normal widths the toolbar looks exactly as before.

The header needs setVisible, hideEvent and resizeEvent declared, the Store pointer, the m_placed flag and a QScrollArea forward declaration. The caller in the main form has to pass its store before showing the dialog.

A test should show the window once with a store and check that it comes up maximized. After resizing and closing it, reopening should restore the place. A spontaneous hide should not overwrite the kept place. Narrowed below the toolbar's width, the scroll area should have a horizontal scroll maximum above zero and grow by the bar's height. At full width its height should equal the panel's.